Several places that write text straight into their own byte buffers have to turn UTF-16 into a whole std::string first, then copy it. The UTF-16 length of UTF-8 text is counted by a private routine inside the packet code. Case-insensitive name matching has no shared, clearly defined rule. I want the text module to offer these pieces publicly: the UTF-8 size of UTF-16 text, encoding into a caller's buffer, the UTF-16 size of UTF-8 text, and ASCII-only case-insensitive comparison. Each must agree exactly with the existing whole conversions, including for unpaired surrogates, and must be covered by tests.

Right now Utf16ToUtf8 reserves utf16.size() bytes, then walks the input with DecodeUtf16 and pushes each code point through AppendUtf8 one character at a time. A writer that owns a byte buffer cannot use that without an extra string and a copy. The packet code has its own Utf16Length, which returns int and scans ASCII eight bytes at a time, and it relies on packet_detail::SameText for name matching. I plan to move these into the text module as Utf8LengthOfUtf16, EncodeUtf16AsUtf8, Utf16LengthOfUtf8 and EqualsIgnoreAsciiCase. Utf16ToUtf8 then sizes its string exactly and encodes in place, taking the leading ASCII run in blocks through NarrowAscii. AppendUtf8 is reduced to a call into the shared code-point encoder. The packet sources have to be switched over to the shared helpers; which call sites use them still needs a look.

The risky part is keeping the length and the encoder in lockstep. A valid surrogate pair counts 4 bytes. An unpaired surrogate becomes U+FFFD, so it counts 3. A high surrogate at the very end has no partner, and a lone low surrogate has to be handled too. If the length is off by one, the buffer overruns or a stray NUL is left behind. So the test checks the length, the returned end pointer and the bytes against Utf16ToUtf8. The cases are empty input, all-ASCII input longer than sixteen units, mixed 2-, 3- and 4-byte text, both kinds of lone surrogate, and forty ASCII units followed by one non-ASCII unit so the block path hands off to the tail.

Utf16LengthOfUtf8 only matches Utf8ToUtf16 on well-formed input, so I feed it the output of Utf16ToUtf8, which is always well-formed. For case folding, the tests must pin down that only ASCII letters fold. '@' and '`' differ only by bit 0x20 but are not letters, so a naive OR-0x20 compare would wrongly match them. The same holds for the second UTF-8 bytes of é and É. Strings of different lengths must also compare unequal.